When a permit rule is created through SNMP, the agent can currently store a server address that the operator's "ip dhcp screening server-ip" command would reject. "write memory" then saves that rule, and the switch refuses it when it boots from the saved configuration. The agent should accept exactly the server addresses the CLI command accepts.

The CLI rejects several kinds of server address: 0.x.x.x, loopback 127.x.x.x, link-local 169.254.x.x, everything from 224 up, any address ending in 255, the network address of a class A, B or C network, 191.255.x.x and 223.255.255.x. The agent writes rows through the bridge and probably does not apply the same rule, so a rule created over SNMP can become a saved configuration that fails to load. I will declare a plain predicate in this header that takes the address as a host-order number, first octet most significant, and define it in the agent source outside the SIM_HAVE_NETSNMP guard. Tests can then call it even in builds that have no net-snmp. The checks split by class: below 128 the low 24 bits must not all be zero, below 192 the address must not be in 191.255 and the low 16 bits must not be zero, and otherwise it must not be in 223.255.255 and must not end in .0.

The test should compare the predicate with the CLI itself for every first octet, each combined with edge tails: 0.0.0, 0.0.255, 0.255.255, 255.255.254 and similar. Each case runs the command with a nonexistent port, so the command checks the address and, if the address passes, then fails on the port, and nothing is ever stored.